Several source files each keep their own private copies of small ASCII case helpers: lowercasing a character or string, uppercasing, and case-insensitive comparison. The copies are the same logic repeated, so a fix in one can miss the others. There should be one shared definition that the transmission list filter and the other callers all use, with no change in behaviour.

In the transmission list code, an anonymous namespace defines two `LowerAscii` overloads. One lowercases a char by shifting 'A'..'Z', and the other copies a string_view and lowercases each char. `ContainsIgnoringCase` uses the char form on the haystack, and `FilterRows` uses the string form to build the needle once. The settings code keeps another char `LowerAscii`, and the files and ini code each keep `UpperAscii`, ini also with `EqualsIgnoringAsciiCase`. I'll move these into a single core ascii header. Each file then drops its local copy and calls the `core::` versions. That is cleaner than leaving one file's copy in place for the others to reuse, since those copies sit in anonymous namespaces.

Behaviour has to stay exactly the same. Only 'A'..'Z' fold, and bytes above 0x7F pass through unchanged, which matters for Windows-1252 text. The shared string overload still has to return std::string from a string_view. Ini and files probably now resolve `UpperAscii` and `EqualsIgnoringAsciiCase` from core, and I still need to check their call sites compile unqualified inside `wfdesk::core`. A test should cover mixed-case filters and non-ASCII bytes staying as they are.